The station follows each printed job to its end by asking every queue for all of the station's jobs on every tick. With many jobs in flight, that repeated full sweep is wasteful and slow. The wanted behaviour is a first full look at all the station's jobs, then on later ticks a question only about the jobs the print server says have changed. Endings must keep being reported exactly as before: completed, failed (reprinted, but not forever), cancelled, forgotten, or number reused. Separately, an operator should be able to have the watch folder looked at as soon as it changes, by setting PLIXAGRAM_WATCH_CHANGES=1, and not only at the tick.

Today the poller follows handed-over jobs by asking each queue, on every tick, for all of the station's jobs. The test comment says so: one question per queue and tick. The JobHost interface has no way to ask the server what has changed, and no way to ask about particular job numbers. So I am adding jobChanges and jobsById to the host. The first look still sweeps every queue. After that, only the ids the server reports as changed are fetched by number.

The test's ScriptedHost derives from JobHost, so it has to override the new members: an empty JobChanges, an empty status list for jobsById, and a no-op yieldToWindow. The yield hook probably lets the window pump events while the poller waits. The real surface the test drives, r.surface, must count sweep queries and id queries separately (jobQueries and idQueries). That is how the test can tell which path was taken.

What the test should pin down: after job 6 is set to Failed, one tick produces no new sweep, exactly one by-number query, and the same "b_b_1.bmp: job QLS-4100-Xe-6 failed at the printer" report as before. The existing end states still have to hold under the new path. Those are a failure that is reprinted but eventually given up, a cancellation, a job the server forgets, and a number given to another job. An empty change set must mean nothing changed, not that the jobs are gone. The station startup also gains the opt-in PLIXAGRAM_WATCH_CHANGES=1 environment check. When it is set, the station calls watchFolderChanges and reports that the folder is looked at both on change and every tick, so the tick stays as the backstop.